Style sheets and STYLE attributes that use CSS custom properties do not work. A "--name: value" declaration is dropped, and a shorthand such as margin, border, font or background whose value uses var() is split into longhands before the variable's value is known, so the result is wrong. A shorthand set to a keyword every property accepts (inherit, initial and the like) also fails to reach its longhands. "!IMPORTANT" in upper case is not recognised either. Pages now rely on these widely, often declaring variables on :root, so they should cascade and resolve as browsers do.

Today declare() removes a trailing "!important" only when the text after the bang is exactly lower case. It then passes every name to declareValue, which expands shorthands token by token. Nothing is done for "--" names, and a shorthand whose value holds var( is split as if the reference were a literal token. That cannot work: one var() may expand to several tokens, such as "1px 2px" for margin, so which longhand gets which part is only known after substitution. The same value-based expansion does nothing useful with "inherit" or "initial" given to a shorthand.

First, I compare the text after the bang through lowerAscii, so any letter case marks the declaration important. Custom property names go straight to t.Set with the value as written. I use isCustomPropertyName from the CSS values header so that test is shared with the sheet reader and the STYLE target. Those also have to let such names through their propertyIndex filters and keep their letter case.

For shorthands there are two early cases, keyed on shorthandCode. A CSS-wide keyword, checked with cssWideKeyword, is copied to every longhand the shorthand covers. A value that mentionsVar cannot be expanded yet. Properties are stored per longhand, so I cannot park the declaration under the shorthand's name. Each longhand instead gets a pending string: kPendingShorthand, the shorthand name, the marker again, then the raw value. The cascade can recognise it once the element's custom properties are computed. The list of longhands per shorthand is new data, kLonghands. It must follow the order of kShorthands exactly, because shorthandCode returns an index into it. A small macro spells out the four sides to keep the table readable. The full border shorthand lists border-style and border-color as well as every per-side longhand, because that is what its expansion can call Set with.

The cascade then needs a way back from a pending string to one longhand's value. longhandOfPending checks the leading marker and pulls out the shorthand name. It runs declare again on the substituted text, into a throwaway target that records only the value set for the wanted longhand. The subtle part is border and the border-style and border-color shorthands. Their expansion sets "border-style" or "border-color" for all sides at once, so the capture also accepts those names when the wanted longhand starts with "border-" and ends with the same suffix ("-style" or "-color"). When several Set calls match, the last one wins. If the shorthand name is not known, or the substituted text still contains var(), I return nothing. Running declare again on unresolved text would only create another pending value.

There are edge cases. If the closing marker is missing, find gives npos and the substr runs to the end of the string. That yields the rest of the string as the shorthand name, which returns nothing unless it is a known shorthand. An empty or one-character string is rejected outright. The capture target is created with an empty base string, so url() resolution is probably the same as on an inline target. That still needs checking against how pending values from sheets resolve relative URLs.

Tests should check the following. "margin: var(--m)" with --m set to "1px 2px" gives margin-right 2px. "border: var(--b)" gives each side's colour and style. A var() that stays unresolved gives no value. "padding: inherit" reaches all four sides. "color: red !IMPORTANT" counts as important. A custom property's name and value keep their letter case through both sheets and STYLE attributes.